The shell's dictation interface is missing things the main window pages need. It cannot report how far a model load has progressed. It cannot hand the pages the list of past transcriptions, or let that list be set directly, which the UI benchmark and page tests need in order to seed realistic history. It also offers no way to recover from a failed model load. Pages should be able to show load progress, list the history newest first, and offer a retry after an error.

The control that adapts TranscriptionViewModel to the DictationControl interface currently forwards state, model-loading, audio-level and recording-duration changes. It also exposes startModelLoad, readiness and the loaded model. Nothing is passed through for load progress, history or retry, even though the view model already has modelLoadingProgress, transcriptionHistory, setTranscriptionHistory and retryModelLoad. So the fix is thin delegation. I add the pure virtuals to the interface, implement each one in the control as a one-line call on m_viewModel, and connect modelLoadingProgressChanged and transcriptionHistoryChanged in the constructor next to the existing signal forwards. I don't re-implement the retry logic in the control (first clearing an error back to idle, then loading). That belongs to the view model, and the interface comment only describes that contract.

setTranscriptionHistory only replaces what the pages see and saves nothing. Probably the view model's setter already behaves that way, but that still needs a look, so a benchmark doesn't write fake entries to disk. The fake control needs matching members. Its retry should count calls, reset an error state and then start a load, so that page tests can check that clicking retry does exactly that. Tests should pin down that the progress and history signals reach the interface's listeners, that the history comes back in the order it was set, and that a retry from an error ends with a load running.